Two test files each define their own identical threePoints() helper, which builds the three-point project input. When one copy changes and the other does not, the fixture drifts. The tests should share one definition of the three-point project so that they stay in step.

The input-parse tests and the project-file tests each define a file-local threePoints() that fills a ProjectInput the same way: three points, terrain 2, width "12.5", heights "10;20;30", areas "5;6;7", one frequency and damping ratio, masses, the first mode shape, wind pressure and shape coefficient. One comment ties it to tests/data/files/three_points.wvd and the other to kThreePoints, but the field values are the same in both. I am moving it into a shared header, ThreePoints.h. Both test files include it, and both local copies go away. Each copy sits inside an anonymous namespace, so I can't link to one from the other. A header beats copy-and-sync.

The shared version must keep every value exactly as it is, including modeShapes[0] only, so the existing assertions in WholeInputGivesTheNumbersTheBoxesShow and the project-file tests still hold. The header probably wants an inline function so that both translation units can include it without a duplicate-symbol error. The test build also needs to find the header on its include path, which I still have to check. No new test is needed; the existing tests passing unchanged is the check.